When the server rewrites its own ini file after a setting changes, the lines it wrote itself last time, such as the old value of a changed setting, are reported as someone else's lost lines, and a backup copy is made for no reason. Only lines that somebody else put into the file and that the rewrite drops should be reported and backed up.

Right now SaveINI reads the current file and builds the new text. LostLines then lists every trimmed, non-blank line of the old file that the new text does not hold. Blank lines and the RELOADPORT: line are left out. If that list is not empty, the old file goes to vellion.ini.bak. The check cannot tell who wrote a line. Suppose SERVICEDESC changes at runtime. The previous SERVICEDESC line was written by this same run, yet it appears as lost and triggers a backup. I could rebuild the previous text from the previous Settings, but the caller would then have to keep old settings and the old reload port. The simplest record of what the server owns is the exact text it wrote last. So I am adding an own_text argument to LostLines. It defaults to empty, so other callers keep their behaviour, and lines found in own_text are skipped.

SaveINI takes a written string by reference. It passes that string to LostLines and sets it to the new text after the main write. Inside the Trap, that assignment comes after WriteFileAtomically. If the write throws, the record probably stays at the last text that actually landed. Before the first save the record is empty, so a user's hand-edited file is still checked in full at start-up. A line added to the file after our write is not in own_text and is still reported. The Context needs a member holding this text across saves. Its private placement means the saving code has to be able to reach it, which needs a look. The tests and the fuzzer must pass a string of their own. A test should check three things: changing a setting between two saves gives an empty result, an appended "Foo: again" is still returned, and a rewrite that changes only the reload port stays silent.